Several tests check how the author options file behaves when a folder is read-only. One checks that writing fails and leaves the old file alone. Another checks that the location falls back to the config folder when the program folder can't be written. When the test account is an administrator, which is how CI runs, permission bits don't stop it, so these tests skip and never run. They should run and actually check the behaviour whatever account runs the suite, in the same way the document fault tests already do.

Right now the two read-only tests make the folder read-only and then ask QFileInfo whether it is still writable. If it is, they record that the lock didn't take and QSKIP with an "administrator" message. That means on a root CI runner the write-failure test and the location-fallback test never assert anything about the read-only behaviour. The document fault tests had a local Unix-only asNobody helper for this. It switches the effective user and group to nobody around a single step. Other test files are getting a shared OrdinaryUser support header, and I'll use it here too instead of copying that helper.

So each test first calls OrdinaryUser::take on the temporary directory, inside a QVERIFY so a failure is reported. From what the old document fault test did, take probably hands the tree to the ordinary user and lets other users through. It needs to happen before the folder is locked, because changing ownership or mode after the lock could undo it. Then only the step under test runs inside OrdinaryUser::run: AuthorOptionsFile::write in one test, AuthorOptionsFile::location in the other. The permission restore stays outside, since the helper presumably switches back afterwards.

With the skip gone, these tests will fail if the lock doesn't hold, and that is the point. The assertions stay the same: write returns a failure and the file keeps its "Old\r\n\r\n\r\n" bytes, and location resolves to ctx.txt in the config folder. I still need to check how OrdinaryUser behaves for a non-root account and on non-Unix systems, probably by just running the action directly, so that ordinary developer runs keep passing.